The object tree cannot yet show a tree read in full from a stream. There is no way to swap in a whole set of read nodes at once, nodes carry no pictures, and a tick box stored as ticked-and-pressed shows as unticked. A loaded tree should appear as it was saved, with each object's picture and the right tick marks.

Today ObjectTreeModel only builds its tree one node at a time, and clear() resets the model. A reader produces detached Node trees, so I need a way to take ownership of all of them at once. If I just reset m_roots, listeners would never get nodeRemoved for the old nodes. So I announce each old root's removal through announceRemoval first, then do one reset. The incoming nodes' ids and parent pointers are meaningless to this model, so a recursive adopt gives each node a fresh id from m_nextId and links it to its parent. I prefer that to inserting them one by one, which would fire per-row signals for what is really a full replacement.

For pictures, data() gains a DecorationRole that indexes m_images by the object's ObjImage. A node without an object, a negative index, or an index at or past the list's size returns nothing, so bad stream data cannot overrun the list. setImages stores the list and, when there are roots, emits dataChanged for the decoration role. The stream can also hold state 3, ticked and pressed, so the CheckState enum has to accept it, and it must show as Checked. Tests should cover several things: the replaced nodes get removal signals, new ids are unique, and parent pointers are correct down the tree. An out-of-range ObjImage should give no icon, and TickedPressed should report Qt::Checked.